Two GUI test files each carry their own identical copy of a helper that lists the .tif files a program wrote into a folder. The copies can drift apart. Provide one version in the shared test header that both tests use, with behaviour unchanged.

Right now two GUI test sources each define an anonymous-namespace `TifsIn(folder)`. Each iterates the folder with `fs::directory_iterator` using an `std::error_code`, so a folder that does not exist yet gives an empty vector instead of throwing. Each collects the paths whose extension is exactly ".tif". The two copies are byte-for-byte the same, and that is the whole problem. I'll move the body into the shared header inside `namespace guitest`, next to `Lines`, and mark it `inline` so including it from several translation units doesn't break the one-definition rule.

The header has no `fs` alias, so it spells out `std::filesystem` and adds `<filesystem>`. Both local copies go. The callers probably already see `guitest` names through the header, but I still need to check that each call resolves without ambiguity. The existing tests that count written TIFFs, including the case where the folder is missing, are the tests that pin down the behaviour.